Every input handler in Trick (hand card, led card, cover card, Play, Discard) hides the keyboard focus as its first step. That mixes display policy into the trick rules and breaks keyboard play that goes through these same handlers. The focus should be hidden only when the mouse is used, and the trick logic should leave it alone.

Right now inputHandCard, inputLedCard, inputCoverCard, inputPlay and inputDiscard each set table_.focus.shown to false before their guards run. They do it even when the guard then rejects the input. Whether the focus is drawn is the keyboard's business: TableKeyboard already owns the focus and keeps it on the table with keepFocusOnTheTable. If TableKeyboard::inputKey reaches these handlers to act on a card or button, which is probably how it works, the focus vanishes on a keypress too. That is the opposite of what a keyboard user expects.

I'm taking the focus writes out of Trick completely and giving TableKeyboard a hideFocus() that the mouse path calls before it forwards a click. I prefer this to adding a "fromMouse" flag to each handler, because that flag would widen every signature only to carry a display concern. The caller that receives mouse events still needs a look to make sure it calls hideFocus on every click path. That includes clicks the handlers ignore, since today even a rejected click hides the focus. A test should check that a mouse click on a card hides the focus, and that choosing the same card by keyboard leaves focus.shown true.